Right now a translation of the document cannot be taken back. Edit > Undo and Ctrl+Z do not restore the text that was there before it, so a translation the user did not want can only be undone by hand or by reopening the file. Users want a translation to be a single step that Undo reverses. After undoing it, the document should be modified or unmodified exactly as it was before the translation ran.

Today this header only hands out the document as UTF-8 through documentAsUtf8. replaceDocumentText sits in another header, and its comment says it puts text in place of the whole document without repainting. That is how a long text stays fast to lay out, but it probably also clears what the edit control's undo held. So after a translation there is nothing to go back to. I'm moving replaceDocumentText into this header, documenting that it drops Undo, and keeping it for opening files. Translations get their own path, replaceDocumentUndoably, which takes the text and its unit count, keeps the modified flag, and returns false if the control did not take the whole text. Undo needs the old text, so I'm adding documentTextCopy, which returns the control's whole text as a malloc'ed block with a terminating 0 unit, its length and its byte size.

The single-level undo of an edit control has two traps. What the user types after a translation has to become the thing undone first, which is what documentEdited is for, called from the change notice. And after undoing a translation, the modified flag has to return to its value from before the translation, which undoDocumentChange handles. Tests should cover: undo right after a translation, undo again (redo), typing after a translation and then undoing, the modified flag surviving a round trip, and an empty document.